The sink recording that times when each frame was played drifts on long recordings. A sink never runs at exactly 44,100 frames a second: PulseAudio's null sink runs about 0.04 % fast. Because a frame's moment is set by the earliest arrival anywhere in its run, a recording of several seconds reckons early frames 3–4 ms too early. That is enough to misplace a tune's start against its offline render. Frame moments should stay within a fraction of a millisecond of when they played, however long the recording runs. A server stopping or freezing the monitor must still be handled.

Today `read` turns each arrival into the moment frame 0 would have played: the arrival time minus the recording's length at 44,100 a second. It keeps these in a list of `Run`s. If that moment is more than `RunBreak` (10 ms) later than the current run's, a new run starts at the frame where the arrival's frames began. Otherwise, if it is earlier, it lowers the run's `began`. `momentOf` finds the last run starting at or before the frame and adds the frame's count to that run's `began`. So every frame of a run takes the single earliest moment that any arrival in the whole run allowed.

That rests on the sink's pace being exactly `Rate`, and it is not. If the sink runs slightly fast, each later arrival reports a slightly earlier frame-0 moment. The minimum over a run keeps falling, and it drags the run's first frames earlier in proportion to how long the run has lasted. After six seconds that is 3–4 ms. The old approach has no way to stop an arrival far away from influencing a frame, apart from the 10 ms break, and drift never triggers that break.

I will bound how far an arrival's evidence reaches. I record each non-empty read as an `Arrival`: the recording's length once it came, and a `began`. When a new arrival comes, its `began` also lowers the `began` of every earlier arrival whose length is within `Window` frames of the new length. `Window` is half a second of frames. Over half a second, a 0.04 % fast pace shifts the moment by at most 0.2 ms. Half a second is also long enough that some arrival in it is probably close to on time, so the minimum still cancels out the recorder's latency and a busy machine. `momentOf` uses `upper_bound` to find the arrival that brought the frame, which is the first one whose length exceeds the frame. It then adds the frame's count to that arrival's `began`.

This also removes the need for a run-break threshold. After a pause, PipeWire idling or a frozen server, the later arrivals report later moments. Taking a minimum leaves the earlier arrivals' moments untouched, so the pause splits the timeline by itself. A frame's moment still only moves earlier as arrivals after it come in. So `firstSoundAfter`'s resumable search stays valid, and I update its comment to say that instead of talking about the run's beginning.

Edge cases: I skip empty reads, so no arrival duplicates the one before it. Every frame lies below the latest arrival's length, so `upper_bound` never returns the end of the list. The list grows by one entry per read. The backward loop stops at the first arrival outside the window, so each read costs only the arrivals within half a second. Moments can still come out up to about 0.2 ms early. I think the test helper should therefore compare from a little before a tune's start, using a lead-in, so the render's first sounding frame is not cut off. It should also wait until the sink has been silent for the lead-in plus 150 ms before the next tune, so the lead-in holds only silence. The header comment needs rewriting to describe the new rule.

A test should pin down three things. On a recording several seconds long from a null sink that runs slightly fast, frames near the start must keep moments within a fraction of a millisecond of when they played, not millimetres… rather, not milliseconds early. Frames before a server pause must keep their moments once frames after the pause arrive late. And the existing whole-tune comparisons must still match their offline renders from the lead-in on.